When the demo cannot find its soundtrack file, it prints where it looked and plays with no music at all. The demo should instead fall back to its own built-in soundtrack, synthesised as it plays, and say so. A `--silent` option should let people choose silence on purpose. A named soundtrack should still be honoured, and if it is missing it should fail in its own words.

Right now this file holds a `SoundtrackSearch`, which `startProduction` reads. It starts the first scene and calls `Soundtrack::initOutput`. If `soundtrack.file` is set, it opens that file with `Soundtrack::openStream`. Otherwise it writes `notFoundText(soundtrack)` with "; playing without music" to stderr and plays an empty channel. The search result alone decides two things: whether there is music, and what the message says. That leaves no room for a third source or for silence the user asked for. So I keep the decision elsewhere, in a `MusicChoice` with three kinds (File, BuiltIn, Silent) and a `notFound` text. This file only acts on it. `setSoundtrack` becomes `setMusic`, and `openMusic` switches on the kind. File calls `openStream`, BuiltIn calls `Soundtrack::openBuiltIn`, and Silent falls through to `openSilence`. A named file that is missing stays a File, so it fails with its own error rather than being quietly replaced.

I print the `notFound` message after `initOutput`, since stderr is usable again once the output is open. I print it only when the text is non-empty, which lets the capture tool clear it so the first frame stays quiet. Callers of `setSoundtrack` have to move to `setMusic`. The stream code has to take any sample source, not just MP3. Tests should pin down the order of `chooseMusic`: silent first, then the file the search gave, then the built-in track with the not-found text. They should also check that `--soundtrack` together with `--silent` is refused.